In the voiceset manager, the "edit frequency table" button, the double-click on the batch-generation label, and the ten-equal-answers streak on "delete frequency table" all end in an error message saying the feature is not available yet. The frequency-table editor and the batch generator now exist. These entry points should open those real windows, so users can edit a sample's table and regenerate a bank's tables from the manager. Editing a table should still clear that sample's render cache afterwards.

Right now the manager file has a local helper, NotAvailable, which throws a RuntimeError with ErrInvalidCall. Two stubs call it. ShowFreqListEditor is used by cmdFreqList_Click. ShowFreqGenerator is used by cmdDeleteFreqList_Click once abs(RegenAnswerCount) reaches 10, and also by Label18_DblClick. Each of these runs inside TrapErrors with kManagerError, so the user only gets an error box. The forms these stubs stood in for now exist, so I'll delete the stubs and NotAvailable, include frmEditFreqList.h and frmFreqGen.h, and call frmEditFreqList::ShowDialog and frmFreqGen::ShowDialog directly.

I'm keeping the call sites exactly as they are. The editor's return value still decides whether RenderCache::DeleteSampleCache clears the sample's cache. That means I need to check that frmEditFreqList::ShowDialog(path, parent) returns true only when the table was actually saved, because its meaning has to match the stub's bool. The streak path still resets RegenAnswerCount to 0 and returns before any other prompt. Label18_DblClick also resets the count before opening the generator. I'm not adding a wrapper layer. It would only hide the real form names, and the tests can already see opened dialogs through the ModalDialogs hook using objectName.

The existing streak test has to change. It used to check that the error text did not contain the regenerate prompt. Now it should record the opened dialogs through ModalDialogs::ScopedHook and expect exactly "frmFreqGen". It should also expect no message-box calls at all, and the count back at 0. A similar check would be useful for cmdFreqList_Click, covering both cases: the cache is deleted when the editor reports a save and left alone when it doesn't. The generator's progress window is modeless, so the manager should return before that work finishes.